The runtime's file-module state (the current open mode and the last OS error) is scattered across separate globals. Resetting it means clearing each one by hand, and any field added later is easy to miss. Resetting should return every field to its default in one step, so that tests and restarts begin from a clean state. This should follow the per-module approach now used for the keyboard and halt state.

Today the file module keeps `open_mode` (default `fmShared`) and `last_error` (default 0) as loose variables in an anonymous namespace. `FilesReset` assigns each one back to its default explicitly. That duplicates the initialisers, and a new field that nobody adds to the reset would silently leak between tests. The keyboard and halt modules are moving to a single state struct per module, reset with `= {}`, so I am doing the same here. I wrap both fields in a small struct with in-class defaults, keep one instance, and reduce `FilesReset` to `files = {}`. The defaults then live in one place.

The public functions keep their names and behaviour: `SetFileOpenMode`, `CurrentFileOpenMode`, `FileModeIsExclusive` with its `(mode & 0x70) == 0x10` test, `FileLastError` and `FileSetLastError`. Only their storage changes, so callers are untouched. A test should set an exclusive mode and a nonzero error, call `FilesReset`, and check that the mode is back to `fmShared`, that it is no longer exclusive, and that the last error is 0.